The list editor for items such as shops has Add and Modify buttons that pop up a one-line box asking for the name. That box accepts any amount of text. An item's name is stored in a fixed field of 30 CP932 bytes, so a longer name is accepted on screen and then cut short when it is saved, and the user never finds out. The box should stop typing and pasting once the text reaches what the name field holds. That is 15 full-width or 30 half-width characters, or any mix that fits.

Right now TItemForm::Button1Click and modify both call Prompts::current().inputText with only a title, a prompt and an initial text. QtPrompts::inputText passes these straight to QInputDialog::getText, which has no length limit. ItemRecord::setName writes into a 30-byte field at offset 20, so anything past 30 CP932 bytes is lost when the record is written. A character limit is the wrong measure, because full-width characters take two bytes each. The limit has to count encoded bytes, which is what the project's Cp932LimitValidator already does for other name fields.

I will give inputText an optional maxBytes argument that defaults to 0, meaning no limit, so the other callers do not change. QtPrompts cannot attach a validator through getText, so it will build the QInputDialog itself, find its QLineEdit, and install the validator when maxBytes is above 0. It returns textValue when the box is accepted and nullopt otherwise. ScriptedPrompts will record each limit it is given so tests can see it. The magic 30 will become a named constant in the item header, used by both the record accessors and the two call sites. That way the field width and the box limit cannot drift apart.

There are two tests to write. First, scripted prompts should show that both Add and Modify ask for a limit of 30. Second, a real QtPrompts box should get 18 full-width characters sent one key event at a time, the way an input method delivers them, followed by "AB". The box should end up holding exactly the first 15 characters, and the returned text should match that. The ASCII keys are refused too, because a full box has no bytes left.